The project include blocks are out of alphabetical order. In several sources, `common/GdiHandles.h` and `windows/ChildForm.h` sit in the wrong place. This makes includes hard to scan and produces noisy diffs when headers are added. Every include block should be sorted by path.

In the main window source, the project includes are mostly sorted by path. Two groups break the order: `windows/ChildForm.h` sits between `settings/SettingsStore.h` and `ui/Form.h`, and `windows/FrameRules.h` and `common/GdiHandles.h` sit between `ui/Form.h` and `ui/Panel.h`. The likely cause is a mechanical rename of headers into the `common/` and `windows/` folders that kept each line where the old name had sat. The same pattern appears in the dialog base, the child-window header, the test file and each of the child windows. So this is one sweep across the project, not a fix to a single file.

I only move lines: `GdiHandles.h` goes up among the `common/` entries, and `ChildForm.h` and `FrameRules.h` go down after `ui/Panel.h`, ahead of the existing `windows/mdi*` entries. No include is dropped or added, so behaviour stays the same. The one risk is a header that depends on another being included before it. A clean build of every changed source is the real test. A sorted-include check in the formatter would keep the order from drifting again.